The command-line search reads the whole master store into memory before matching anything, even though for a keyword that hits one record almost all of that work goes to waste. For a plain, unencrypted store it should search straight from the file, reading as records only the lines that can match, and stream out result rows as they are found. It should also have a benchmark beside the existing in-memory search benchmark, so the two paths can be compared on the 100,000-record store.

Right now `CliSearch` calls `ReadStore` and then `KensakuJikkou` over every row, and each row's JSON goes out only after the whole store is parsed. I'm adding a file-based search, `KensakuFile`, that reports whether it finished (`kDone`), failed (`kFailed`), or found the store isn't plain (`kNotPlain`), in which case the CLI falls back to the old path. For that search to build records the way the reader does, I'm pulling line splitting and unescaping out of `MasterParser::Line` into `LineFields` and `UnescapeFields`. I'm also adding `TArMastData` overloads of `ListText` and `MatchRecord`, plus `AppendListRow`, so a record that never lands in a store can still be matched and printed. I'm reusing the parser's own helpers rather than writing a second parser so a file hit and a store hit always agree, including skipping records of deleted folders and handling CR and missing TABs.

In the benchmark file, `BM_SearchFile` mirrors `BM_Search` with the same two arguments: "99999", a keyword that matches one record, and "送信箱", a folder name that about a fifth of the records have. The callback makes each hit's UTF-8 title the way the command line would. If the search doesn't report `kDone`, the benchmark skips with an error rather than timing a fallback, and it reports the hit count. A test should pin down that the file search finds the same rows and message as `KensakuJikkou` on the same store.